The page-objects test for a page's tray icon compares the reply of `plugin:image|size` against a whole JSON object with width and height. The reply travels back through the page's script engine, so the key order is not guaranteed, and the check can fail even when the size is right. The test should check the size itself, not the key order.

Today the test builds an image in the page and asks for its rid, its size and its rgba. It then compares the second element of the reply for equality with an object holding `width` 2 and `height` 1. That result is serialized by the script engine and parsed again on our side. The assertion should only depend on the two values. If the JSON type in use probably compares objects in order, or the engine emits keys in its own order, a reordering would break a check that has nothing to do with the feature.

I will check each key separately with `value("width", Json())` and `value("height", Json())`. If a key is missing, it then shows up as a null mismatch rather than an exception. Each failure message prints the whole object. I will add a comment saying why the check is split. The rgba check stays as it is, since an array has no key order to worry about.